The shared look helpers (colours, fonts, edge styling) live under the app layer, yet the preview code uses them too, so preview depends on app. They should sit in a neutral UI layer that both can use. IconChooser must keep drawing the same as before.

Right now IconChooser includes "app/Look.h" and calls setColours(this, Qt::black, kChooserGrey) unqualified. That works because the helper is probably declared in the same namespace as IconChooser, so the unqualified call resolves. PreviewArea has to reach back into app for app::setColours and app::scaleFont, and that dependency points the wrong way. I'm moving the header to "ui/Look.h" under a ui namespace. Once it leaves app's namespace, the unqualified calls stop compiling. That includes this one, and the ones in AboutBox, QuickHelp and MainWindow.

In this file I only change the include and qualify the call as ui::setColours. The arguments stay the same, and kChooserGrey is left unqualified, so it probably belongs to IconChooser rather than the moved header. I still need to check that. I'm not adding a using-directive, because the explicit prefix makes each dependency visible. Nothing should change at runtime. A test that checks the chooser's palette (black text on kChooserGrey) is enough to pin that down.